Activating a product with a huge file list, such as 200,000 files, makes the test chart service build the whole list as one JSON tree on every activation. That costs seconds and hundreds of MiB each time, which skews memory and timing measurements of the client. Replies should be cheap and stay the same.

Today fileRecords hashes every file using two threads and appends each record to a QJsonArray. If a "record_fields" or "unsafe_paths" fault is present, it then alters that array, and the caller wraps the array in the reply object. Nothing is kept between calls, so every activation of a big product rebuilds and serialises the full tree. I want the fault-free record list produced once per product as compact JSON text and stored per product id behind its own mutex, because server threads may run concurrently. The reply object is serialised with an empty "files" array, and the compact `"files":[]` is swapped for the stored text. That way a large QJsonArray is never built for the plain case. With faults, I parse the stored text, mutate the array, and serialise again; faulted replies are small tests, so the cost is fine.

Edge cases: the placeholder must occur only once, so "files" must not also appear in the other fields. Two threads missing the cache at the same time both do the work, which is harmless. The hashing has to finish before the records text is cached. The header needs the new members and signatures. Activation probably must now send a raw body, which I still need to check. A test should check that the plain reply equals the old JSON output, that faults still apply, and that a second activation reuses the cache. The benchmark also reports peak RSS once the list is prepared.